When a TIFF is sound but holds a kind of picture the program does not read, such as five inks or floating-point samples, it gets reported as damaged or just fails. That is misleading. The import and the outputs should say instead that the picture is of a kind the program does not read, and name which kind.

Right now DecodeReport only records damage. A Scope keeps the first reason passed to damaged(), and noted() returns it. A reader that meets a well-formed file it cannot decode has only two options: call it damaged, which is false, or say nothing, which leaves the user with no explanation. I want a second note on the same Scope, kept apart from m_damage, so callers can tell the two cases apart. I'll add an m_unsupported string exposed through unsupported(). The static unsupported(kind) follows damaged(): the first non-empty kind within the scope wins, and nothing happens when no scope is open. A single unsupportedText(kind) builds the message, so the import and the outputs word it the same way.

On the TIFF side, I'll add a layout() query that returns Unsupported with words such as "32-bit floating-point RGB samples". The reader then notes that instead of damage. CMYK at 8 or 16 bits becomes readable. Tests should check that a sound five-ink TIFF is reported as unsupported rather than damaged, and that a TIFF cut short still counts as damage.